Rewriting a large drawing's exchange file on Windows is slower and more fragile than it should be. Reading builds the whole file up in a growing string through a small buffer. The new content must exist in full in memory before anything is written. If the run is killed or its console is closed, a stray ".upright-" file is left beside the drawing. A virus scanner or sync client briefly holding the file makes the run fail outright. I want reading into a single buffer, writing as output is produced, no leftovers after an interrupted run, and patience with short-lived locks.

Today read_exchange_file opens the file and appends 64 KiB reads into a std::string. It reserves space first, but only if GetFileSizeEx succeeds, and it ignores that call's failure. replace_exchange_file takes the finished content as one string_view and does the rest in a single sequence: create_beside makes the new file, write_all writes it, the handle is flushed and closed, and MoveFileExW puts it in place. The only cleanup is the TempFile destructor. That never runs when the process is killed or its console closes, so the stray file is left behind. Apart from a name already taken or a missing file, every CreateFileW or MoveFileExW error is also fatal at once, including the sharing violation or access denial an indexer causes for a moment.

For reading, I will size one VirtualAlloc region to the file plus one byte. The extra byte lets a zero-length read mark the end without a second buffer. If the file grows while it is read, a FileReader doubles the room and copies over what it already has. Each ReadFile is capped at 1 << 30 bytes, so a huge request never overflows a DWORD. A failed GetFileSizeEx now throws instead of being ignored. The result is a move-only FileBytes, which the header declares and run.cpp presumably views as a string_view. Callers of the old std::string return still need checking.

For writing, the caller must be able to stream. I am splitting the work into a Replacement object with a constructor, write and a finishing call. The old one-shot function stays as a thin wrapper over it. Covering a killed process needs the kernel's help, so the new file is opened with DELETE access and marked with FileDispositionInfo right after creation. The mark is only a help: where it cannot be set, State's destructor still closes the handle and deletes the file by name.

The obvious route is to keep MoveFileExW. I avoid it here because it needs the handle closed and the mark removed first. That leaves a named, unmarked file that anyone may open during the gap. Renaming through the handle with FileRenameInfo keeps the file in our hands until the moment it moves. Ordering matters: the mark has to come off just before the rename, or the drawing itself would vanish when the handle closes. A refused rename must put the mark back. Some systems have no rename through a handle. For errors like ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, I fall back to move_by_name: unmark, close, then MoveFileExW with write-through, deleting the new file if that fails too.

Retrying goes into one helper, patiently. Only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are retried. Waits start at 10 ms and double, capped so the total is about a second, and the last error is restored before returning false. Opening a directory also yields ERROR_ACCESS_DENIED and would waste that second. So I check the attributes first and try a directory only once. Read-only targets are still refused before anything is created, and hidden, system and archive attributes are still carried over to the new file.

Tests should pin down several things. A Replacement destroyed without its finishing call leaves no file beside the target, and the target is unchanged. A lock released within the second lets both reading and replacing succeed, while one held longer fails with the sharing error. A directory fails promptly. Empty files and files that grow during a read come back whole. After replacement, the target's hidden attribute survives and no ".upright-" names remain.